Editing or reading resources in a program fails when the program sits in a folder whose name is not plain ASCII. A UTF-8 name such as "Käse €", or a name whose bytes are not valid UTF-8 at all (for example Latin-1 "café"), should work exactly like an ASCII one. Begin, Update and Commit on a ResourceUpdate, and loading with ResourceModule, should all succeed, and the edited resource should read back. Users keep programs in folders with all kinds of names.

The path probably travels from a wxString to the system through a conversion that depends on the C library's locale. In the default "C" locale, anything outside ASCII either fails to convert or turns into something else, so open or rename does not find the file. Bytes that are not valid UTF-8 fail under a UTF-8 locale too. On this platform a file path is just bytes, so I want the conversion to keep those bytes exactly, both ways. I also want one shared helper that every caller uses, rather than each call site picking its own wxConvLocal or wxConvUTF8. The test includes platform/Text.h and uses platform::FromPathBytes to turn raw bytes into a wxString. The matching conversion from wxString back to bytes has to be used wherever ResourceUpdate and ResourceModule open, write or rename files. I still need to check every place that turns a name into a path, including any temp file next to the program that Commit writes.

The test should cover two folders: one valid UTF-8 name with multibyte characters, and one Latin-1 name whose bytes are not valid UTF-8. For each, it makes the folder with mkdir, builds a program with MakeProgram, and moves it in with rename. It then runs Begin, Update, Commit and Load, and checks that the resource reads back as "new". The folder name goes into the messages of the assertions on Begin, Commit, Load and the read-back, so a failure shows which case broke.